At present the engine roster never sets up the rendering side. No texture manager is created at startup. The built-in render components cannot be built from templates by type name, because the component factory doesn't know them. Those components are Camera, RenderableBox, RenderableCircle, RepeatedStaticImage, SlaveRenderable and StaticImage. So any scene or entity template that declares a camera or an image fails to instantiate. Startup should create the texture manager and register these component types alongside the other built-ins. Shutdown should release textures cleanly, and the GL context must still be alive when the last ones go.

Right now `startEngineRoster` creates the XML file manager and the template managers. It then fills the `ComponentFactory` with the game and script components: ComponentAdder, Movable, StaticCollidable, the script runners and so on. Nothing render-related is registered, and no `TextureManager` is made. The video manager's destructor only carries a comment saying the texture manager will be deleted there "once it exists". I am going to make it exist. I will create it first in the roster so that anything loaded later, such as images referenced by templates, can find it.

Ownership is the delicate part. Textures live in the GL context, so the texture manager has to die before the video manager tears that context down. `VideoManager::~VideoManager` will therefore delete `TextureManager::getSingletonPtr()` first. That means the rollback undo for `create<TextureManager>` only matters when startup fails before the video manager is undone. I will say so in a comment so nobody thinks it is deleted twice. In `stopEngineRoster` I will call `removeUnreferenced()` before unloading scene and entity templates. That frees textures only the manager holds. Textures still referenced stay until the video manager goes. I will guard the call with a null check, as the other managers are guarded.

The new component registrations go in alphabetical order by type name, matching the existing comment. Camera comes first, RenderableBox, RenderableCircle and RepeatedStaticImage sit before RunScriptWhenAdded, SlaveRenderable follows ScriptRunner, and StaticImage follows StaticCollidable. Making Renderable abstract-looking in practice means the test doubles need a concrete blank renderable. The counting render manager also needs the camera and filing overrides, and it must clear its filed renderables on disconnect. Tests should pin down that each new type name resolves through the factory. They should also check that shutdown with live textures neither leaks nor frees after the context is gone.